The two shutdown tests, one for closing after login and one for a change of user, each repeat the same setup. Each stores the administrator's organisation rows, triggers the login and shows the main window. That duplication invites drift: a change to the login sequence has to be made twice, and a future test may copy it slightly wrong. I want that shared setup written once and used by both tests, with their behaviour unchanged.

Both LoginCloseAndNextStartFindTheSameData and AChangeOfUserRunsTheLoginOnceAndShowsTheWindowAgain do the same thing after getting `m` from `ventanas.Main()`. They run every statement in kOrganizacion through arranque::Ejecuta, asserting each succeeds, then call arranque::Login() and m->show(). The order matters. The organisation has to be in the database before the login runs, and the window is shown afterwards so the login follows it. I'll move the four steps into one free function in the file, next to kOrganizacion, that takes the TFormMain pointer. A comment will state the ordering so nobody reorders it. A fixture isn't worth it: the first test builds its Ventanas inside an inner scope, so it can later close and restart, and a fixture would fight that.

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If an insert fails, the failure is still recorded, but the caller goes on to HastaTerminar. There it would probably time out waiting for IdEmpresa, rather than stopping at once. Wrapping each call in ASSERT_NO_FATAL_FAILURE would keep the early stop, and I still need to decide whether that is worth it. This is a pure refactor, so the tests should pass exactly as before, with the same assertions and messages. No new test is needed.